The main window is hard to use from the keyboard. No key jumps to a given tab or back to the search box, and Escape in a list does not return to the search. There is no place that tells users which keys exist. The header menu button opens its menu only when the small arrow is clicked, so a click on the icon itself does nothing useful. We want direct keys for tabs and search, a "Kısayollar" entry in the general menu that lists the shortcuts (opened with F1 as well), and a menu button that opens on any click.

Today the main window builds its header, legend, bottom bar and pages, and then stops. It registers no window-level shortcuts. focusSearch exists but is private and only reachable internally. The general menu, Genelmenu, goes from the site link through a separator straight to "Çıkış". Button3 uses MenuButtonPopup, so only the arrow part opens the menu, and the button has no tooltip. A user who works with the keyboard has to tab through everything to reach a tab's list, and has no way to find out which keys are meant to work.

I'll add a buildShortcuts step after buildPages, because it needs both m_tabs and araedit to exist. The key sequences come from a shared shortcuts header (keys::search, keys::tab, keys::kTabKeys, keys::shortcuts), which other panels such as the order panel's Ctrl+Enter send also use. That keeps one definition that the help dialog can also list. For Escape-to-search I'll call the widgets' setKeyboardHome(this, araedit) rather than filter keys in each grid, so every list in the window goes home the same way.

Tab shortcuts are created only for indices below both kTabKeys and m_tabs.size(). selectTab then has to respect the user type: adaptToUserType may hide or disable tabs, so the function returns early if the tab is not visible or not enabled. After switching, focus goes to the page's keyboardEntry() if the page exists and provides one. Otherwise it falls back to the tab bar, so the user still sees where focus landed. I use ShortcutFocusReason so focus-in handling can tell this apart from a mouse click.

For the menu entry I'll add "Kısayollar" with objectName shortcutsItem, followed by its own separator before "Çıkış", and connect it to showShortcuts, which runs a modal ShortcutsDialog. An action's shortcut inside a QMenu fires only while that menu is open. I therefore also add the action to the window itself with Qt::WindowShortcut, so F1 works with the menu closed. Button3 switches to InstantPopup and gets the tooltip "Menü". selectTab and showShortcuts go into the public section of the header, and focusSearch moves there. That makes them callable from outside the class, probably including tests.

The existing menu-structure test has to change: Genelmenu's action list now holds "shortcutsItem:Kısayollar" and "shortcutsSeparator:-|" between N2 and G1. The grid popups in that same test also grow, because GridView now appends a separator and a compact-rows action to its popup menus. Beyond that, tests should cover several things. A tab key has to select its tab and put focus on the page's keyboard entry. A hidden or disabled tab has to be left alone. Triggering the shortcuts item has to open the dialog. A plain click on Button3 has to open the menu.